Importing a MIF drawing's texts has two problems. Every text object gets the same font whatever the size of its box, so labels don't come out on the map at the height the file gives them. Also, a file whose attribute table already has a column called "Text" (ogr2ogr writes such files) collides with the field the import uses for the texts' own strings. I want each text drawn as tall in metres as its box, including after the import's scaling, down to a one-point minimum. I also want the file's "Text" column kept with its values, alongside the texts' own strings in a separate field.

Today a text target carries one StyleID, and BuildPainter builds its font at a fixed size. Every text on a layer therefore draws the same height, though the MIF box of each text says how tall it should be. ConvertText already turns the box into host commands from the corner (x1, y2), rotated by the text's angle. The box height, as the run's matrix transforms it, is the height in map units that the font should reproduce.

The host draws a font Size points tall on the device at the scale 1 : ForZoomScale, F / D times as large at 1 : D, and reads an F below 1 as 1 / F. So the height on the map is Size × 0.0254 / 72 × F, and the display scale cancels. I'll keep the nominal size at 10 points so the wizard's sample still shows something readable. A new SizeTextFont will set ForZoomScale from the wanted height, keeping it at 1 or above. A box lower than one point (0.35 mm) then draws one point tall instead of being inverted by the host. One style per text would flood the layer, so heights that agree in three significant digits share a style, and the size is off from the box by at most half a unit of the last digit. TPropsHolder's StyleID then only names the first of the styles the run makes, and its comment has to say so.

The second problem is naming. The new table gets a field for each mapped column plus the field that holds the texts' strings, and the painter's text refers to that field as "{table.field}". If the file has its own "Text" column, the two clash. I'll have the column fields made unique with case ignored and the ID/SIMID key names taken (pulled into IsKeyField, since ReadTableFields tests the same names). The texts' own field must also stay clear of whatever the columns took. The column keeps its name, and the texts' strings land in a suffixed field that the painter reference follows.

The text_column.mif fixture pins the naming down. It has six objects: five texts and one non-text object, with a Layer and a Text column. The table's fields must come out as "Layer CHAR(32)", "Text CHAR(32)" and "Text_1 CHAR(127)". Each row's second value is the column's value. The third is the text's own string, or NULL for the sixth object. The text target's painter must read "{text_column.Text_1}".

For heights, I'll run the import at matrix scales 1 and 2, building the scan and targets fresh for each. I'll read each object's painter record straight from the store, checking that its size matches TM2PainterAttrs before copying it. A small DrawnHeight helper applies the host's rule, including the inversion below 1, and the result must match the expected heights within 0.1%. The expected heights are 0.72, 0.72, 2.5, 150 and one point at scale 1, all doubled at scale 2 except the one-point floor, which stays at one point. The first two boxes are 0.72 and 0.7201, so they must share a style. That gives four distinct styles across the five texts, and five styles on the layer in all.

I still need to check how the run finds or creates the style for a height. Two imports into the same test fixture must not reuse styles from the earlier pass in a way that breaks the count of five. I also need to check that the transformed box height, not the raw one, feeds SizeTextFont when the text is rotated.